The service history records trims, factory data and forced outputs, but it does not record a calibration procedure as a whole. I want the history to show each calibration run: its conditions, every measured point as it is taken, and how the run ended. A run with no ending should read as interrupted. The adjustments made during a run should be tied to that run.

Today RecordKind ends at ForcedOutput. kindFromName loops up to the cast of ForcedOutput, so any kind I append after it would never parse back from its stored name. I am adding three kinds: the run's conditions, each point and the end. Each goes into kindName for storage and into kindText for the Polish label. I am also adding a LastRecordKind constant and making the loop run to it, so the bound follows the enum from now on instead of being fixed to one name.

To link a run's records, each ServiceRecord gets an event string. It defaults to empty so records made outside a calibration, and existing aggregate initialisers, keep working. Station holds the current calibrationEvent, and stationRecord copies it in. That way the trims made during the procedure carry the event without each call site passing it.

The writer and reader of the stored history probably need a look to persist the field. A test should round-trip every kind through kindName and kindFromName. It should also check that a record made while calibrationEvent is set carries that event.